The up-front input scan hides some non-ASCII bytes that the parser then trips over. In `x = 2"café"` it treats the quote as opening a string, though the parser reads it as part of a bare value, so the `é` goes unreported. In a multiline basic string, a non-ASCII character after a line-ending backslash and its blanks is also let through. Both should get a clear error at the right line and column.

In plain mode the scan treats every `"` or `'` as the start of a string, so anything after it is exempt from the non-ASCII check. The parser only opens a string where a key or a value starts, so in `2"café"` it reads the quote as part of a bare value. The backslash handling has a similar gap. A backslash skips the next byte only when that byte is ASCII, and in a multiline string it never looks past the spaces, tabs and line ends that a line-ending backslash swallows. So `"""a\  ` followed by a line starting with `é` passes the scan.

I'll decide whether a quote opens a string from the last significant character in plain text: a newline, `=`, `[`, `,`, `{` or `.`. A comment's closing newline has to count, and a closed string counts as `"`. After a backslash I'll scan forward, past blanks and line ends in the multiline case, and report a non-ASCII byte at the backslash. Tests should pin `x = 2"café"` to line 3, column 10 with the outside-a-string message, and the line-ending-backslash case to line 3, column 9, the backslash.